Folders whose path is too long for the step 3 tree are left out silently. The user cannot tick them and only notices after the run that they are missing. Each folder left out should be named in the activity log, so the user knows which ones stay behind.

Today `CFolderTreeCtrl::InsertPath` returns nothing. When a path exceeds `kMaxPathBytes`, or a component exceeds `kMaxComponentBytes`, `PathComponents` returns an empty list and nothing is inserted. `InsertViewFolder` in the worker has no way to tell. I'll make `InsertPath` return false when the path is out of limits. I'll move the limit check out of `PathComponents` into its own function and run it first, before the thread test. It is a pure string check, so the worker can answer at once and does not need a result carried back through `SendMessage`. A "tree is gone" exit or an empty path still returns true: the path was within limits, so there is nothing to report. The worker then logs "Folder not listed, its path is too long : " followed by the path.

The `FolderTree` tests should assert true for the 199-byte path. They should assert false for the 87-byte variant, for the 100-byte component and for the UTF-8 case. The tree-step test should find both left-out folders in the log: one whose line the log cuts to 200 bytes and one with a long component. The message plus path is probably cut to 200 bytes by the log writer itself; I still need to check that `WriteActivityLog` does this.